The race-test helper can only load track 10. Tests that need another track in the race-start state (loaded as the race start loads it, standing at GO, in a game folder of its own) have no way to get one. I want the helper to load any track code with a chosen number of cars, while existing track-10 callers keep working unchanged.

Today LoadTrack10 makes a game folder named "track10", resets the globals that earlier tests in the same process may have left, and picks the track by setting TrackGroup to 1 and TrackVariant to 0 before LoadSettings and PrepareRace. Those two assignments and the folder name are the only things tying it to track 10. I could work out group and variant from the code (code / 10 and code % 10, as the art-set writing does). But that repeats knowledge of how a code maps to a selection. Letting PrepareRace choose the track through CommandLine.track, as a command-line start would, is closer to what a real race start does. I have to set CommandLine.track back to 0 right after PrepareRace so later tests in the process don't inherit the choice. I'm assuming 0 means "no track given", which still needs checking.

The folder should be named after the code, and I'll pass the code to MakeTestGameFolder, probably so that only that track is built. Track writing already puts the track group, variant, code, asset folder and object pools back afterwards. That save-and-restore now also lives in MkMakeCircuit, so I'll share it in one place. LoadTrack10 stays as a thin wrapper around the general helper. A test should check that the track-10 results don't change, that another code loads with TrackCode equal to that code, and that CommandLine.track is 0 afterwards.